The invoicing demo data lacks two things that make the newer screens worth showing. It has no quotes, so the quote list and editor open empty. It also has no closed work order that is only partly invoiced, so the invoice list's "Fat.Kesilmemiş" view among closed work orders never shows a case. The demo seed should add a couple of realistic quotes for the first customer. These should mix parts, labour and a part priced in euro. It should also invoice the customer's share of the closed maintenance work order and leave its warranty lines uninvoiced. Reseeding must not duplicate any of this.

Today SeedInvoicingDemo seeds the invoice layout when KOORFAT is empty, reads the series defaults and adds a default payment period when PERIYOT has none. It then gives lines to the open maintenance work order (KAPANDI = 'H', IE_TIP = 'B') when it has none. Nothing touches TEKLIF, and the closed maintenance work order is left without customer lines or an invoice. So a demo user sees an empty quote screen and no partially invoiced job.

For quotes I want a helper in the anonymous namespace, guarded by COUNT(*) on TEKLIF so that a rerun does nothing. It takes the first CARI_KOD and up to four STOK rows with a positive SAT_FYT_TL. It defaults KDV to 20 when it is null, gives the first part quantity 4 and the second a 10% discount, and adds a made-up euro-priced headlight at 180 EUR and a rate of 35.5. I build Teklif values and store them through TeklifKaydet, not raw inserts. That way totals and line handling follow the same path the editor uses. The numbers come from TakeCounterNumber with "NEWTEKLF", so they stay in step with the real counter. The first quote has a chassis number, plate, km, a 5% overall discount, all the parts and both labour lines. The second is a damage quote with only the first two parts and one labour line, so the two look different in the list.

For the partially invoiced job I pick the first closed maintenance work order and read its TAHMINI_TES_TRH. I bail out if it already has ISEAYRIN lines or a SERFAT invoice, which keeps the step idempotent. It also bails out when the date is invalid or when there is no STOK row with code 90915-YZZD4. I insert one customer part line and one labour line directly, both with GARANTI_TIPI 'M', and let the warranty claim lines arrive later through the existing seed. Then I want the invoice made the way the invoice window makes it. That means YeniIEFatura with type "I", the TARIH set to the job's date, then IsEmriFaturaOlustur and IEFaturaKaydet, instead of writing SERFAT rows by hand. Building the invoice through the same functions keeps headers, totals and links consistent.

That needs a SessionContext. Its working year and period run from January 1 to December 31 of the job's year, so the invoice date falls inside the period. The active user has iefatura 'Y' but no accounting right, so the invoice stays unposted, as a clerk would leave it. For the quotes a default SessionContext is passed. Whether TeklifKaydet needs anything more from the context still needs a look.

Order matters. The quote seed runs first in SeedInvoicingDemo. The work-order step runs only if the dialect reports that ISEMRI exists, because the invoicing demo can run against a database without the workshop tables. It must also run before the open work-order block, so it does not depend on what that block adds. This needs includes for IEFatura, Teklif, Counters, SessionContext and SqlHelpers.

Tests should pin that seeding twice leaves exactly two TEKLIF rows, with the parts and labour counts described above. They should also check that the closed maintenance work order has one SERFAT invoice covering only its 'M' lines, and that it shows up as "Fat.Kesilmemiş" once the warranty lines exist. A database without ISEMRI should still seed quotes without error.